The cipher test helpers' MemoryStream is still built on the old Stream interface. Its reads and writes take a void pointer and a uint32_t count. The cipher's chunked operations now take a read callback and a write callback instead of stream objects. The tests need a memory buffer they can feed straight into those operations. It must still record read requests, write calls and short reads as before, without depending on the Stream base.

Today MemoryStream derives from Stream and overrides read(void*, uint32_t), write(const void*, uint32_t) and size(). The header pulls in platform/stream.h for that. The cipher's encipherStream and decipherStream now take a length plus Cipher::ReadBytes and Cipher::WriteBytes callables. The fuzz harness's ChunkedStream and FileStream have both dropped the Stream base too. So the helper should stop deriving from Stream and include crypto/cipher.h instead. I give it span-based read and write, plus reader() and writer() methods that return lambdas capturing this. I keep the object as the place where state lives. I could write lambdas at each call site, but then every test would have to reimplement the readRequests bookkeeping. The size() override goes away, since data() already exposes the buffer.

The read callback returns the bytes delivered, and the write callback returns nothing. In read I still convert the span size to uint32_t, so readRequests keeps its element type and maxRead keeps clamping. In write I have to guard memcpy against an empty span, whose data() may be null. The lambdas capture this, so a test must keep the stream alive for as long as the cipher holds the callable. Tests should still check that a short read is handed back intact, that the requested sizes land in readRequests in order, and that writeCalls counts every write.